The headless window system has no idea of keyboard focus, and it does not model modality correctly. Pressing Enter in a dialog cannot tell which button it clicks, because it cannot know whether the focused push button or the dialog's default button applies. A modal dialog that ends during WM_INITDIALOG still disables its owner. Nothing re-enables the owner when EndDialog is called. The test-only API also needs to become a general automation interface. Driving the dialogs by keyboard, focus and default button should behave the way real Windows dialogs do.

Today a Window records enabled, visible, shown, ended and result, but it has no focus and no owner. DialogBoxWithHook sends WM_INITDIALOG and ignores the return value. It then disables any existing owner, whether or not the dialog has ended, and keeps that fact in a local, ownerWasEnabled. EndDialog therefore cannot re-enable the owner. The shared state header includes ui_test_api.h and its types live in afx::headless. I am moving those types to automation.h in afx::automation and bringing them into detail with a using-directive, so that UiEvent and the rest keep resolving. Every includer and the test code then have to switch over; ui::WaitUntil, for example, now comes from testing_support.

Each dialog Window gets a focus handle and an owner handle. Because focus is per dialog, I need a rule for when a dialog is actually active. FocusLocked returns null in three cases: the dialog has ended, a message box is open on its thread, or a newer shown and not-ended dialog exists on the same queue (compared by serial). In every other case it returns the window under dialog.focus. The message-box count lives on ThreadQueue as an atomic, because MessageBox code bumps it outside State::mutex, and the rule is one mutex per structure, never both. The owner is recorded only when the dialog has not already ended and EnableWindow reports the owner was enabled. That way EndDialog re-enables only the owner it disabled.

Tests should cover several cases. Enter should click a focused default push button first. Otherwise it should click the dialog's enabled default button, and click nothing if that button is disabled. Otherwise it should fall back to IDOK. The tests should also check that focus reads as none while a nested dialog or a message box is open, and that the owner is enabled again after EndDialog.